Two figure labels in the link-faults benchmark output read awkwardly or run long. One is "values and bytes taken wrongly, late answers" and the other is "one late answer (1.2x), cost in attempt timeouts". They should be reworded to be shorter and clearer. The reported values and expectations must stay as they are.

The link_faults section reports two figures through kq::bench::figure. The first is the count of wrong values plus wrong bytes. Its label puts the scenario last, "late answers", so it reads like an afterthought. I want the scenario to lead, as in "late answers: values, bytes taken wrongly". That matches how the other labels lead with their context, such as "paced firmware record, attempts sent". The second label, "one late answer (1.2x), cost in attempt timeouts", can be shortened to "one late answer (1.2x), cost in timeouts". The printf line just above it already says "attempt timeouts", so the shorter form loses nothing.

Only the label strings change. The values, the unit argument, the true flag and the expected numbers 0 and 1.5 stay exactly as they are. If anything matches figures by their label text, such as stored baselines, expected-output files or result parsers, it will need the new strings. That still needs a look. A check should confirm the new labels print with unchanged values.